Each outstanding printer request is tracked as its own named true/false field on the session's pending state, and the query and reply code passes those fields around by reference. Nothing ties these nineteen fields to the order in which the reply dispatcher tests its sections, so a missing or misordered request is only caught at runtime, if at all. Requests should instead be named by one common identity that the query code, the reply handlers, the dispatcher and the tests all share. The summary totals should also be decoded into named values so they can be checked apart from the log output.

Right now every query goes through `Query`, which takes a `bool&` into `session.pending` (for example `session.pending.awaitFirmware`), hands it to `StartRequest`, and sends the two-byte command. Each reply handler ends by calling `FinishRequest` with the same field. The tests reach these flags through pointers to members such as `&PendingRequest::awaitSummary`. The reply dispatcher tests sections 6 to 24 in a fixed order and checks each section's own flag. That order exists only in how the code happens to be written.

The problem is that a request has no identity apart from the bool that stores its state. I can't put requests in a table, iterate over them, or check at compile time that the dispatcher covers each one exactly once. I'm replacing the bool with a request value, an enumeration in dispatcher order. `PendingRequest` becomes something that answers `Has`, `Set` and `Clear` for a given request. `StartRequest` and `FinishRequest` then take that value instead of a reference. Here, `Query` takes the request instead of `bool& flag`, and each `Read...` function and `On...Reply` handler names its request (`Firmware`, `DateTime`, `Multiplier`, `PrintStatus`, `Summary`). The command bytes and the log names stay as they are.

The code suggests keeping pointers to members, since the tests already use them. A pointer to member could fill a dispatcher table too. But it can't be compared against an ordering in a constant expression in any useful way, and the flags would stay scattered fields. With an enumeration, the dispatcher can hold one row per request: its log name, the first byte it requires (0xAA for formats, 0xAB for logos, or none), and its handler. A `static_assert` can then confirm that the row count matches the number of requests and that each row sits at its request's position. The templated wrappers for format, logo and print-result handlers come along with that table.

Separately, `OnSummaryReply` reads `rx.U32` at offsets 0, 4, 8 and 12 right inside the log lines. I'm pulling that into a decode function that returns coin, note, payout and tickets-out totals, next to `MultipliersInRequest`. The offsets and the order of the four lines stay the same. The reply timeout is still switched off before the lines are appended, and the request is still finished after the empty line. Decoding first only reads the buffer, so it doesn't change any behaviour.

Everything that touched the old fields has to move: the header that declares `Query`'s helpers, `StartRequest`/`FinishRequest`, the dispatcher, the other command files (format, logo, erase, clock set, record search, test prints, reports), and the tests, including the fuzz harness's section table. Those probably use the same pattern and still need a look. One edge case is the dispatcher's ordering. If the enumeration's order doesn't match the order of the old flag checks, replies that could satisfy two pending requests would resolve differently. The assertion guards the table against the enumeration, so I need to get the enumeration itself right.

For tests, the query case table should carry the request, check `s.pending.Has(request)` after sending, and use `Clear` between cases. The firmware reply test should check that `Has(Request::Firmware)` is false afterwards. The summary decode deserves its own check that the four 32-bit values come from offsets 0, 4, 8 and 12. The existing summary log expectations should still hold unchanged.